A page published as SWF plus HTML only works where the browser can still play Flash. When the include-web-player option is on and the player is installed, the published page should come with that player so it runs in modern browsers.

Today writeHtmlPage takes the settings, the SWF reference and a path, and it writes whatever htmlPageText produces. It has no way to know whether a web player was copied beside the page. The caller in the preview code decides whether to copy the player and whether the copy worked. So the page writer only needs a yes or no from that caller. I am adding a withWebPlayer argument. When it is true, the page text passes through pageWithWebPlayer before it is written. I chose this over having writeHtmlPage check the settings or copy the player itself. That keeps page writing free of file copying and UI notices, and the page never points at a player folder that failed to copy.

Every caller of writeHtmlPage has to pass the new argument. The header declaration needs the same update. Other callers probably need a look. A test should check two things. With false, the written file matches htmlPageText exactly. With true, it matches pageWithWebPlayer applied to that text.